Several WebDriver error messages echo values from the client, such as a requested URL, a window handle, a cookie name, a location strategy or a capability or timeout key, and they echo them in full. A huge or odd value then swells the error reply. Such messages should quote only a bounded excerpt of the value, so replies stay small and readable.

Today `navigate_to` rejects a cross-origin URL with a message that ends in the whole `*url`. `switch_to_window` does the same with `*handle` in its "no such window" error. The messages about cookies, location strategies, capabilities and timeouts follow the same pattern. The value comes straight from the request body or path, so its length is whatever the client sent. It is written verbatim into the error JSON, which `error_reply` dumps with the replace handler. I want a single helper, `excerpt`, used at every place where client text is put into a message. That gives one clipping rule and one marker, instead of each handler trimming the value its own way.

The `excerpt` helper should probably cut on a UTF-8 boundary, or the replace handler will put in replacement characters. It should leave a short value unchanged. Tests should check two things. A short handle or URL should still appear in full in the message. A very long one should give a message of bounded length that still begins with the fixed wording, such as "no window" or "only addresses of the application's page".